The uninstaller refuses to remove the filesystem root and the home directory, but it will still go ahead when its folder is a parent of the home directory, such as /home, or a link to one. It also goes ahead for a system folder such as /usr, /etc, /var/lib, /usr/local/bin, /opt or /bin. A copy unpacked into one of these places would wipe every user's files or part of the operating system. The uninstaller should refuse both cases, with a message for each, and leave everything in place.

Today UninstallTarget::check turns down only the filesystem root, the home directory (reached directly, through a link, or spelt with "./"), and a folder with no main program. Any other folder that holds a main program counts as a fair target. A folder above the home directory passes as soon as the main program sits there, and so does a system folder. Removing it would take the home directory along with it.

I plan two new refusal reasons, HoldsHomeDirectory and SystemFolder, each with its own message. HoldsHomeDirectory should compare the resolved target against the resolved home path and refuse when home lies below it. Links must resolve first, because a link to the parent of home has to be refused as well. A plain prefix comparison would wrongly match neighbours like "/home2", so the match should be on whole path components. For system folders a fixed list checked after canonicalisation looks right. /bin is a link on many systems, so I need to catch both the name as typed and its resolved form; otherwise the link hides the real folder. The home rule has to run before the no-main-program rule, as the existing root and home rules probably do. Otherwise a parent of home that holds a main program would get past the check.

The tests need the new cases. The fixture puts a main program in the folder outside the tree, which holds home, and then checks both that folder and a link to it. The system paths are checked directly as absolute paths. The message test data gains both refusals, so each one gets text. A window-level test should point HOME inside the tree, press OK, and confirm three things: nothing is killed, the tree is unchanged, and the HoldsHomeDirectory message appears in the log.